The audit trail today records only a few whole-file events. It does not say what changed when someone saves a sensor record, edits or moves a reading, or adds a sensor. When a reading's key moves, its quality flag and zeros have to move with it. A restore also needs to leave an entry inside the restored file. Beyond recording, the trail should be readable: a history command that lists entries by sensor and date range as CSV or JSON, and a way for a view to page through entries and list the sensors the trail names.

The header currently lets callers write an entry with audit() and stream records with forEachAuditRecord, and it holds the operation names. Nothing turns an edit into a record of what changed, so an entry for "sensor saved" or "reading edited" could only say that something happened. The row set is getting pendingChanges(), which returns FieldChange values (field, before, after) in column order. I want one shared helper, describeChanges, that writes those into OldValue and NewValue as one "Column: value" line per column, in matching order. That way the sensor record save and the reading edit produce the same layout and a reader can pair lines by index. Values need one rendering, auditValue: a null value becomes empty text and numbers use their shortest exact form, so a stored 1.5 never shows as 1.50000001. I'm writing the contents of each operation into a comment above AuditEntry, because the meaning of Target, Count and the old/new fields differs per operation, and callers and readers have to agree on it.

Older files written by tools of their own era have no trail table. audit() must quietly do nothing there rather than throw, or saving on such a file would fail. The callers wrap Update plus the entry in one transaction. If the row set has already counted a new row when the rollback takes it back, the sensor-add caller requeries.

For reading, a view wants keyset paging. So auditRecordIds returns only ids, oldest first, and auditRecords fetches a page of records by id in the same order, skipping ids that no longer exist. auditedSensors gives a filter list. Tests should pin down: the line order of OldValue and NewValue, auditValue for null and for doubles, nothing being written on a file without the trail, a missing id being dropped, and ordering.